In the MIPS ABI-flags and GOT reader, several declarations put two or more variables in one statement, for example name and problem, or offset and globals. The wanted outcome is one variable per declaration, matching the style being applied across the dumper, so the code reads consistently and passes the project's style checks.

Right now mips_abiflags_read and static_got_open each declare the section-name pointer and the problem-message pointer together as const char pointers, and mips_got_open declares offset and globals as two uint64_t values in one line. The cleanup is purely stylistic. Splitting them into separate declarations with the same types and the same scope keeps the behaviour identical. I only split the lines and do not change initialisers, because none of these variables has one. The same split is probably needed in the other files that have combined declarations, such as the attribute walker and the GOT symbol printer, so the whole codebase follows one rule.

Since nothing here affects the generated code, no new test is needed. The existing dumps of MIPS abiflags and GOT output should stay byte-for-byte the same. A clean build with warnings enabled is enough to confirm that I did not mistype a type or drop a const while splitting.